Today a new character opens straight into an empty parts window. Nothing prompts for its name, creator, kind or starting palette. The Edit Character Colors command also does nothing in a comic or character window. It is still offered as missing, and there is no colour-set window behind it.

A new character should open with a setup sheet over its window for the name and five palette colours. Files that are read from disk should not show that sheet. Edit Character Colors should open the colour-set window of the current comic or character.

The install() function here registers each document sheet under an action name. A new comic already goes through this: installDocumentSheet<ComicDocument, NewComicViewController> is bound to kNewComicSheetAction, and the comic window opens it on creation. Characters have no such entry. The character window is about to call DocumentDialogs::open(kNewCharacterSheetAction, …) when displaysNewCharacterSheet() is true, so the name needs a registration here. I add the same kind of line with NewCharacterViewController bound to kNewCharacterSheetAction, and include its header. Nothing is registered for kEditCharacterColorsAction yet, which is probably why that action is disabled.

For colours I cannot use installDocumentSheet, because it is typed to a single document class and this action serves both kinds. Instead I call DocumentDialogs::install with a lambda. It casts the window to a QWidget and dynamic_casts the document. A ComicDocument goes to ComicColorsWindowController::showFor, and a CharacterDocument goes to ColorsListWindowController::showFor. Any other kind of document falls through and nothing happens. I should check that showFor reuses one window per document window. The comic-view test should now expect the action to be enabled. The new sheet test should pin down that the sheet shows only for a new document, and that the grids and defaults fill the palette.